A port mapper whose destination is a literal IP and port, with no hooks, SOCKS5 or per-connection callbacks, still gives every connection to a pool client thread in ClientMode 2. That thread only accepts, connects and hands the tunnel to a relay loop. With many short or idle connections this costs a thread round trip and wake-ups per arrival for work that could be done without waiting. Such servers should have the relay loops accept and tunnel connections directly. MaxClients, descriptor shortages, logging and shutdown must behave as they do for pool-served servers.

In ClientMode 2 today, pool threads wait on the listening socket. A pool thread reserves a slot, accepts, asks Admission, makes and enters the client, and runs Activate, Execute and Deactivate. A port mapper's Execute probably just opens the outbound and gives the tunnel to a relay loop, after which TunnelEnded releases the client. The relay loops already carry those tunnels. So for the simplest mappers the thread is only a relay step, and the main thread gets involved for limit and shortage reports (MSG_SERVER_LIMIT_REACHED, MSG_SERVER_ACCEPT_AGAIN). I want the loops to watch the listening descriptor themselves.

The way in is a virtual ServesOnRelayLoops, asked at activation. The derived server decides because only it knows whether anything can block. TTCPPortMapper says yes only for an IP literal, a valid port, no hooks, no SOCKS5 and CloseRefusedAtAccept. LoopOutbound then gives back the other end, which may still be connecting, plus the end hook and the buffer size. The loop side is a TRelayListener subclass, TLoopListener, that forwards Readable to AcceptOnLoop. I would rather share the pool's accept steps than copy them. So I split out ReserveSlotLocked, AcceptReserved, ReportLimitLocked and LogShortage for pool threads and loops to use alike. A simpler route would be a pool thread that only accepts and posts the socket to a loop. That keeps the per-connection thread wake-up, which is the cost I want gone.

Flow control needs care. One readable wake-up could drain the backlog and starve the loop's tunnels, so each wake accepts at most kLoopAcceptBatch (16) connections and leaves the rest for the loop's next turn. At MaxClients, counting reserved slots, the loops stop watching, and the limit is reported once per hold. SlotFreed then calls ResumeLoopAcceptingLocked. It must not post MSG_SERVER_ACCEPT_AGAIN for a loop-served server, so that post also checks !FLoopListener. When descriptors run out, the loop logs through LogShortage and posts MSG_SERVER_ACCEPT_RETRY. The main thread then arms the server socket's pause timer (kAcceptRetryDelay) and sets FAcceptRetryArmed, and its expiry brings the loops back. OnAcceptPaused stays quiet when LoopServed, so nothing is logged twice. Resuming must not undo a shortage pause unless this is the retry, which is why FLoopShortage exists apart from FLoopPaused. All of this sits under PoolLock. Under PoolLock the loop's mailbox lock may be taken, and ClientsLock never is.

Shutdown is the hard edge case. A loop may be entering a client at the moment deactivation starts. So StopLoopAccepting unlists the listener and waits until every loop acknowledges. That wait serves main-thread jobs, because a loop may itself be waiting on one. Only after it returns is FLoopListener cleared. A second race also appears: a client finishing on its loop is off the list but still inside the server through FinishHere. ShutdownClients would then free the server under it. FFinishing, counted under FinishingLock before ClientsLock is released, together with FFinished closes that gap. FinishingLock has to stay a leaf. Any server that answers true must call ShutdownClients in its destructor, since until then a loop may still call LoopOutbound. I document that on the virtual.

Elsewhere, the relay loop needs listener listing, tagged epoll entries and a connecting state for a side. The tunnel needs a connect deadline, and the port mapper needs connect-failure logging that reads like the thread path's. Loop clients never run Activate, Execute or Deactivate. That is documented and must not be relied on.

Tests should check these things: a qualifying mapper serves connections with no pool threads; a connect refused or timed out gets the same log line as the thread path; MaxClients holds connections in the backlog with one report, then resumes when a slot frees; a simulated EMFILE logs once and recovers after the retry delay; and repeated deactivation during a flood of arrivals and tunnel ends leaves no use after free and no leaked clients.